Screenshots can be encoded to PNG bytes in memory, but nothing saves pixels to disk. Users want to save an image by file name: PNG when the name ends in ".png" in any case, BMP otherwise. A failed write must never leave a partial file behind.

Today the header offers only EncodePng. It turns a width, height and ARGB span into PNG bytes, and the caller chooses whether alpha is kept or stored opaque. Every caller that wants a file must pick a format, encode, and write it by hand. I want one entry point that takes a name and the pixels and returns a bool. It picks PNG for a case-insensitive ".png" suffix and a Windows BMP for any other name. A picture whose alpha is zero everywhere counts as opaque, so an ARGB buffer with empty alpha bits does not come out fully transparent. The header needs <string> for the name parameter.

For "whole or not at all", I will probably write to a temporary file next to the target and rename it into place, removing the temporary on failure. Tests should cover: ".PNG" and ".png" both give PNG bytes, other names give a BMP, an all-zero-alpha image is written opaque, and an unwritable path returns false and leaves no file behind.